The source does not follow one consistent layout. Some single-line loops and if-statements carry their body on the same line. Some statements run past the column limit. Trailing comments are set off with two spaces in some places and one in others. I want every file reformatted to a single style so that later diffs show only real changes.

In this file, ClientPath copies the relative path into "/" form with a for loop whose body sits on the same line. The namespace closer uses two spaces before its comment. In CmdMlsd, the conditional that picks between ResolvePath and MakeFullPath is one long line, probably past the column limit the other files are being held to. I want to break that loop body onto its own line. I want to wrap the ternary so the MakeFullPath branch starts under the ResolvePath branch, with its colon aligned under the question mark. The trailing comment should get a single space. None of this changes behaviour; the same calls happen in the same order with the same arguments.

The same pass has to run over the other sources: the connection and account structs' aligned comments, the path-parsing helpers, and the argument-checking helpers. Doing it by hand would drift again, so running the formatter over the whole project is better than patching lines one by one. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the sources should report no further edits.